Serial-link handling is spread across the app. The main routine and the COM port panel each open the port their own way. The no-data watchdog resets the meter's channel layout by reaching into app and channel internals. I want one place to own the link and its layout state, so every caller opens, closes and resets it the same way.

Today, when no data arrives, TimeNoDataCallback forgets the channel layout on its own. It zeroes wDataNum, calls defaultSensorType (defined with the main app routine, which sets every channel record's type to 0) and clears fViewGetDes. That is why it includes app/merrivan.h and core/channel.h. Port opening is also duplicated. The main routine calls OpenComConfig and flushes the queues before installing the callback. The panel's openComLink installs the callback before flushing. The "Merrivan.ini" name is declared twice as well.

I am moving the link code (open, close, the device-gone and missing waits) into the meter layer, next to serial_link. Callers will go through it instead of copying steps. The three-step layout reset becomes a single call there, so the watchdog and any other reset path probably cannot fall out of step. The watchdog will then take monitorPanel from ui/panel_handles.h instead of the app headers. I still need to check whether other callers of defaultSensorType exist before I remove it. A test should confirm that after the timeout, wDataNum is 0, every channel type is 0 and fViewGetDes is 0. It should also confirm that the next accepted frame rebuilds the displays.